The new small INPUT and GATE knobs in the live rig need their values shown beside them. The framework's default value box text is too large to fit in the narrow space beside these knobs. Those sliders need smaller value text in the editor's typeface at 12 units. Every other slider should keep the value box it has today.

Today ORXLook only restyles how a knob is drawn, through drawRotarySlider. Every slider's value box comes straight from LookAndFeel_V4::createSliderTextBox, so it uses the framework's default font. The header comment gives that size as 15, and at that size the value will not fit in the live rig's narrow value area. I don't want a second LookAndFeel for two sliders, and I don't want the editor reaching into each slider's text box afterwards, because the slider rebuilds that label whenever its style changes.

So I'll override createSliderTextBox. It calls the base version, which keeps the existing recolouring, and then swaps in orx::typefaceName() at 12 units only when the slider carries a marker in its properties. A static setCompactValueText sets that marker. It has to be called before setTextBoxStyle, since the label is created at that point. This is why the editor marks the knobs before styling them.

The test should check three things. The compact box uses the editor's face at height 12. A plain box keeps the default Label height. The compact text colour is still ivory.